Every call to take() does a locked atomic write on each word of the mark set, even when nothing has been stored since the last call. Polling a quiet block should cost only plain reads, with no locked writes and no contended cache lines, while still returning the same marks.

Right now take() runs exchange(0, acquire) on every one of the kWords words. For a block that nobody has stored into, every word is already zero, yet each exchange is still a read-modify-write. That means a locked instruction and exclusive ownership of the cache line, and it competes with the storers doing fetch_or. The fix is to load each word with acquire first and exchange only when it reads nonzero. A word that reads zero leaves taken[w] at its zero-initialised value. That is the same outcome as if the exchange had run at the moment of the load.

The race is fine. If a mark lands just after the zero load, it stays in the word and the next take() picks it up. That matches the existing promise that values stored after take() are marked again. When the word is nonzero, the exchange still grabs any bits added between the load and the exchange. Acquire on the load keeps ordering for the empty case. I'll extend the comment to say this. A test should check that take() on an untouched set returns all zeros, that a partly set set returns exactly its bits and clears them, and that a mark made after take() shows up in the next take().